Setting identifiers are plain integers everywhere. Tests construct settings with bare numbers like 2010 or 1032, and store lookups such as FindSetting, GetLongValue and SetLongValue take any int. Nothing checks that a number is a real setting id. Nothing tells a global setting apart from a channel setting or a column switch, and a reader cannot tell what 2023 means without a lookup table. I want setting ids to be a distinct type with named values for the known settings. Code that passes a raw integer should then fail to compile unless it converts explicitly. The stored numbers and the on-disk behaviour should stay the same.

Right now the ZRSetting constructors take the id as an int, and so does every SettingsStore accessor: FindSetting, GetBoolSetting, GetIntSetting, GetInt10Setting, GetDoubleSetting, GetLongValue and SetLongValue. FindSetting checks whether the id lies between kFirstGlobalSettingId and kLastGlobalSettingId to pick the global group, and otherwise looks in the current channel group. Any stray integer flows through silently. That includes a column switch number like 52, a record count, or a channel index passed by mistake. The tests are written the same way, full of literals such as 1005, 2005 and 2023.

My plan is to make the id a strong enum-like type, SettingId, with named constants for the settings the tests and builders touch. Examples are kSettingStimulusPosition for 1005, kSettingSourceObject for 2023, kSettingAnalysisType for 2000 and the four region record and tick settings. Because the numbers still mean something, I also need explicit conversions. SettingIdOf turns a raw number into an id for generic or file-driven paths, NumberOf turns an id back into a number for printing and catalogue lookups, and ColumnSwitchId builds the ids of the per-measurement column switches. I prefer this to a typedef. A typedef would leave the int conversions implicit and catch nothing. The range comparison in FindSetting must still compile against the new type, so the enum needs ordered comparison with the global bounds.

The constructors of ZRSetting, ZRSetting_Bool, ZRSettingInt, ZRSettingDouble and ZRSettingLong change to take SettingId. Every call site in the tests has to switch to the named constant, or to SettingIdOf where the value is generic. One example is the base-class test that uses id 1. Another is the ExpressionBuilder test helper Set, which still receives a number. Code that prints ids or passes them to Catalogue()->IndexOfId goes through NumberOf. The SettingsGroup FindById calls for column switches go through ColumnSwitchId.

The tests should pin down that the numbers are unchanged. The global group should still run from 2000 to 2030 over its 31 entries. The channel group should start at 1005, have 1032 at index 41, and keep its first 42 entries in the range 1000 to 1041. Switches 6, 7, 8, 22 and 51 should still be absent, and switches 1 and 52 should keep their defaults. The setting tests themselves should behave exactly as before with the named ids.